Raising the bitmap size cap with TLinearBitmap::SetMaxSize above what an int can hold lets New accept dimensions whose byte count no longer fits the int Size field. Whatever the cap is set to, oversized requests should be refused with "Invalid bitmap size", leaving the existing bitmap untouched.

Right now CheckedSize computes the line width in 64 bits and rejects the request only when a dimension is below 1 or line exceeds MaxSize() / height. That guards against overflowing the multiplication, but it trusts the configurable cap completely. With a cap of 2^40, a 65536 by 32768 8-bit request is 2^31 bytes. It passes the check even though Size is an int. The spare byte kept behind the pixels needs room too. So I clamp the effective cap to the smaller of MaxSize() and INT32_MAX - 1 inside CheckedSize. Clamping in SetMaxSize instead would change what callers read back and would miss any other path that sets the cap.

The test extends the huge-dimensions case. It uses a guard to restore the cap afterwards, raises the cap to 2^40, and expects that 65536 by 32768 request to fail with "Invalid bitmap size". It also checks that b.Size is still the earlier 2^28, which pins down that a failed New leaves the bitmap as it was.